The replay tool only builds when libsndfile is available, because it uses the sound-file spectra class directly for --wav. The tool should also build and run without that library. In that case --wav should fail with a clear message instead, and the usage text should reflect what the build can read.

Today SoundFileSpectra derives from SpectrumSource. It declares Open and Next, and its own Step enum, directly in the sound-file header. The replay main includes that header and holds a SoundFileSpectra by value, so every build pulls in the sound-file reader. I want a small interface in sound_input.h that carries Open, Next, the Step enum and Fetch. The main can then ask a factory for a SoundFileInput and get null when the build reads no sound files. Putting #ifdefs around the main loop would also work, but it is messier.

SoundFileSpectra keeps its reader_ and its pass arithmetic. It only switches its base to SoundFileInput, drops its own Step enum and marks Open and Next as override. The usage text then pulls in the --wav lines from the same place, so it has to be built at run time rather than kept as a constant. A test should check three things. --wav without sound support exits with the input-failed code and the "reads no sound files" message. A --wav run with support gives the same pass lines as before. The usage text still lists the options.